The fault-injection test program gives no reliable way to exercise the reporter's "under a debugger" path. The internal bug report file and the "Probably internal bug" message only appear when a debugger is attached. A test that attaches a tracer after spawning cannot be sure the attach lands before the failing report runs. The program needs a way to hold off until it is traced, so this behaviour can be tested.

The test program parses options in order inside main. `--failing-report` installs `gFailingBuilder` through `SetReportBuilder`, so the reporter's own processing fails with an internal error. Whether that failure also writes the bug report file next to the executable and prints "Probably internal bug" depends on `IsDebugged()`. The harness can seize the child with `PTRACE_SEIZE` right after spawning it, but nothing makes the child wait for that. The event could fire before the tracer is in place, and the test would then be flaky.

I'll add a `--wait-for-tracer` option. It polls `IsDebugged()` every 10 ms for at most 500 tries, then goes on either way, so an untraced run still finishes. I'm choosing a bounded poll over a blocking wait like raising SIGSTOP so the harness only needs to pass signals through. The check runs at the point the option is parsed, so callers should put it after the other options they need. I also have to add it to the usage comment at the top of the file. The test should run traced with `--failing-report --wait-for-tracer` and check three things: exit code 0, the file's Section 702 / EConvertError / message fields, and the stderr line.